The launcher's task slots stay empty. Nothing walks the running windows, so no task icons are bound to the slots and the task page never lays them out. Tapping a task slot and choosing Switch or Close from its menu does nothing, and holding on a task icon never closes it. We want the running-task list working again: task slots and the task page show the live windows, a tap opens the task menu, a hold can close the task, and the menu choice switches to or closes the right window. This logic should be testable without Windows.

Today the core only has hooks for the task list, and each one is empty. `UpdateTaskList` is a protected virtual that returns 0. `HoldTaskIcon` returns 0. The plug-in's `TaskToIcon()` has an empty body. In `ExecIcon`, task slots fall into the default branch, which returns 0. The window procedure's `OnCommand` keeps its own menu ids, calls `ExecIcon` with a close flag, and clears `m_bGestureTaken` on cancel. None of that can do anything, because no slot is ever bound to a task. The plug-in's comment says "the task list comes later", and this change is where it comes.

I want the real work in the core, where it can be tested natively, and only the thin Windows pieces in `CLaunch`. Those pieces are: a virtual `Windows()` that returns the system's top-level window chain (the core default has none, and `CLaunch` returns a `CDesktopWindows`), `RecognizeHold` for the shell's hold gesture, `StylusDown`, and `PopupTaskMenu`. `UpdateTaskList` becomes a real core member that counts down and walks the chain when due. `TaskToIcon` moves into the core and takes the client rectangle. On the task page it needs that rectangle to lay out the slots, so `Display` passes its `rc`. The task list state and the page layout come from new TaskList and TaskPage headers. `HoldTaskIcon` becomes private, since the plug-in no longer overrides it and only supplies the gesture primitives.

I considered keeping `OnCommand`'s current path, which runs `ExecIcon` on whatever is touched when the command arrives. The problem is the popup: between opening the menu and receiving the choice, a task tick can rebind the slot to another window, or the list can shrink. So when a menu opens I record its target as a window handle plus title, and `OnTaskCommand` acts on that snapshot through `ExecTask`. The title is probably there to make sure the handle still names the same window before switching to it or closing it. That is a guess to check when I write `ExecTask`. The command ids move into the core as plain unsigned values. `OnCommand` then shrinks to forwarding `LOWORD(wParam)` and repainting when the call returns 1. Cancel still has to release the gesture. `ExecIcon` also routes task slots to `ExecTask` using the slot's own link, and returns 0 when the slot has no link.

The lifetimes need care. A new pointer-down clears the menu target, because no earlier menu can still be open. `FreeConfiguration` clears the target too, and it must forget the task page's saved slots, because those belong to sheets that are about to be freed. `InitLnch` resets the task list through one reset call instead of its own loop, and clears `m_bGestureTaken`. The tap path in `ReleasePointer` opens the full menu through the new private `OpenTaskMenu`, which records the target, instead of calling `PopupTaskMenu` directly.

The Win32 timer test needs attention. The task timer's first tick now really walks the windows. If that walk reports a change, the test's expectations about ticks and repaints drift. So the test should prime the list first: run one walk, bind it as the next frame would, then zero the countdown, so that the timer's walk finds the windows as they were just left.

The native tests should use a fake window chain and pin down these points. Slots bind to the chain's windows, and the walk reports a change only when the windows actually differ. A menu command acts on the window recorded when the menu opened, even if the slot was rebound afterwards. Switch and close each do their own action, and cancel returns 0 and releases the gesture. A hold that `RecognizeHold` accepts closes the task. Freeing the configuration leaves no stale menu target or task page layout.